Every mouse move currently costs several full searches of the window tree: the target is found when the event is posted, and the windows under the mouse ask again while handling the move. Checking whether a window is both visible and enabled also walks up the tree twice. Mouse handling should get cheaper without changing which window receives what.

Today postInputMessage calls findWindowAt for every mouse event. The windows under the mouse then repeat that search for the same point. Asking isVisibleInTree and then isEnabledInTree climbs the parent chain twice. None of these answers can change unless the tree itself changes. So I plan a static revision counter that is bumped by everything that can move what lies under a point: setX, setY, setWidth, setHeight, setVisible, setEnabled, addChild, raiseChild, removal of closed children in update, and deleteChildren. setSelected does not affect hit testing, so it leaves the counter alone.

The window system keeps the last point, the revision and the result, and reuses them in findWindowAtCached. Each queued mouse message also records the revision at which its target was found. If that revision still holds when the message is processed, it seeds the cache. This beats explicit invalidation calls because a window does not need to reach the window system to make the cache stale. Subclasses whose hitTest depends on their own state must call treeChanged, so I make it protected. isLiveInTree does both checks in one walk. A private dispatch(message, chainLive) probably lets the dispatch path pass down what it already knows about liveness.

A test should move the mouse, then hide, move or raise a window at the same point, and confirm that the next lookup finds the new target and not a stale one.